The configuration loader and the web forms accept values that the program cannot honour. A single-choice field whose text names no choice (a misspelt word, or the wrong case) silently keeps its old value. A multi-choice list with an unknown item is taken without complaint. An integer field takes any number, even where the section binding it cannot use it, such as a port above 65535 or a negative pool size. All of these should be refused like any malformed value, in both files and forms. The error should also say where in the file the bad value stands.

Today `parse_text` handles FIELD_STRING_SELECT_ONE by looping over the choices and marking the one equal to `text`. When none matches, every choice ends up unselected and `value` stays as it was, so a misspelt order acts as the default order with no error. FIELD_STRING_SELECT_MANY builds its mask from the items that match, and unknown items stay in `list` without a word. FIELD_INT only calls `string_to_int`, so any integer passes. `error_log` and `report_flaw` give the section, the element, the field, its nature and the value, but not the line.

I want a refused value to fail in `parse_text` itself, because both `load` and the form's `read` go through it, so the file and the form reject the same things. For integers I could add another field type, but the limits belong to the section class that binds the field. So I give Field an optional pointer to a small condition: a `nature` text plus a `holds` predicate, null meaning any integer. The common "not negative" case gets one shared instance. The number is assigned to `value` only after the condition holds. `nature()` should return the condition's text so the error reads "an integer from 0 up".

Some edge cases must keep working. An empty STRING_SELECT_ONE text stands for a missing element, so it selects nothing and keeps the value. Empty items in a many-list are skipped rather than refused. Matching stays case-sensitive, so "Blue" is refused. `report_flaw` gains the field's element so `cursor.place(at)` can add the position. Tests should check that "Blue", "red,green,pink" and -1 are refused with the exact message ending in "(line 1)", and that an empty text logs nothing. They should also check that a form refuses "purple" and -1, accepts "F4=" while keeping the value, and that a custom port condition accepts -1, 1 and 65535.